Installing the FFmpeg components can't be interrupted cleanly. When a user presses Ctrl-C or the process gets a stop signal during download or unpacking, the installation should end promptly with a cancellation message and leave no work folder behind.

The unpacking step also accepts any package as it is. It has no ceiling on how many entries it writes or how many bytes they expand to, and it accepts link entries whose targets stay inside the destination. A component package should never contain links. A package that is oversized, holds too many entries, or contains a link should be refused with a clear message.

Right now unpack_7z opens the archive and loops over headers until EOF. For each entry it checks the path with is_safe_entry_path. For a symlink it checks the target with is_safe_link_target, and for a hardlink it checks the link name. Then it copies data blocks from archive_read_data_block into archive_write_disk. Nothing limits the entry count or the total expanded size, and nothing outside the function can cut the loop short. A large package keeps the installer busy after the user has asked it to stop, until the terminal command removes the work folder and ends the process a few seconds later. A symlink that passes the target check still gets created, although our packages have no reason to contain links.

My plan is to give unpack_7z a third parameter. It holds a maximum entry count, a maximum byte count and an optional pointer to an atomic stop flag. The installer already gets a process-wide flag that request_install_stop sets, and the download sink already checks it. Passing the flag in keeps the archive code free of installer globals.

The stop check goes in two places: before each archive_read_next_header, and after each successful data block read. A stop then takes effect between blocks, not only between files, which matters when one entry is large. It returns a short cancellation message. The installer probably replaces that with its own "已取消安装。" once it sees the flag, so I'll confirm that when I fill in the limits there. I count entries right after a non-EOF header and refuse once the count exceeds max_entries. Bytes are added per block before writing, so the block that crosses max_bytes is never written. Both errors quote the limit with std::to_string.

For links, I keep the is_safe_link_target check so an out-of-bounds target still gets its specific message. After it, any symlink is refused outright. The hardlink branch stays as it is. Whatever was already written before a refusal is left to the installer's work folder cleanup.

Elsewhere, the limits struct needs a declaration next to unpack_7z's declaration, probably in the package archive header, with sensible defaults. install_components has to build it and point it at the stop flag. Any other callers of unpack_7z need the new argument.

Tests should cover these cases. An archive with one entry more than max_entries fails with the count message. Content one byte over max_bytes fails, and content exactly at the limit succeeds. A flag already set fails before anything is written. A symlink with an in-bounds target is refused, and one with an out-of-bounds target still gets the outside-target message.